The attachment uploader carries its own private helper that takes the last element of a path to use as the multipart file name. Other code needs the same kind of path handling, and duplicated helpers drift apart. Path utilities belong in the shared platform layer so that every caller behaves the same way.

Today the upload code defines a file-local BaseName. It ignores trailing slashes, maps an empty path to "." and a path of only slashes to "/", and otherwise returns the text after the last slash. uploadAttachment passes that result to MultipartPrefix as the file name. This is generic path logic sitting in a tracker service file. Elsewhere, Absolute calls getcwd into a PATH_MAX buffer by hand, which is the same kind of platform plumbing done locally. I want both behind the platform headers. Here that means including platform/path.h and calling platform::BaseName. The other file gets platform::CurrentFolder.

I am moving the helper rather than leaving a thin wrapper, so there is one definition. The shared platform::BaseName still needs a look to confirm it keeps the same edge cases: empty path, trailing slashes, and slash-only paths. Tests for it should pin those cases, plus a plain "dir/file" giving "file", so the multipart file name does not change. I also need to check that no other code in this file calls the local BaseName before I delete it.